When the phone falls silent and the time-out box appears, a piece of the answer that arrives while the box is still open restarts the timer. A second "ERROR: No answer from phone (timeout)." box can then follow. One silence should show exactly one time-out box. No time-out should fire after a wait has ended, however it ended.

Today VaCommRxChar restarts timer_ for every piece of an unfinished answer while waiting. TimerTimer stops the timer and then shows the error box, which probably runs a modal loop. A piece the phone sends during that loop reaches VaCommRxChar with waiting still set, so timer_.start() runs again and a second box can follow. WaitForAnswer also returns without stopping the timer, so a started timer can outlive the wait. I want a flag that TimerTimer sets, that BeginExchange clears for each new send, and that VaCommRxChar checks before it restarts the timer. WaitForAnswer should stop timer_ however it ends. Stopping the timer only at the end of the wait is not enough, because the second fire can happen inside the first box's loop. The header comment and the member declaration need the new rule too.

A test should show the box, have the peer send "\r\n3500" while it is shown, and wait until that piece is logged. It should then check that TimedOut is set, that the piece still reaches the log, that the timer is inactive afterwards, and that the only message is the one time-out text.